Exploring the fractal from the main window is awkward today. There is no way to see which Julia set belongs to a point while moving over the Mandelbrot picture, no way to keep an interesting place and return to it later, and the picture does not follow the window when it is resized. Users want a Julia preview panel they can toggle from the View menu. They want a Fit Picture to Window option that is remembered between sessions. They want a Bookmarks menu for adding, managing and going to saved places.

At present MainWindow builds its menus, tool bar and status bar, connects the frame commands and the view's commands, and then rebuilds the recent file menu. The View menu toggles only the tool bar and the status bar, through CommandRouter entries that pair an action with a CommandState updater. loadBarState and saveBarState keep the window state and the status bar's visibility in the "Settings-Summary" group. There is no Julia preview, no fit-to-window setting, and the Bookmarks menu gets no items from this class.

The new pieces are mostly self-contained: a JuliaPreview dock built on the document and the view, and a BookmarksMenu object that fills a QMenu and registers its own commands. MainWindow only has to construct them and wire them in. I'll put that in one createExploring step, run after the status bar exists and before connectFrameCommands and m_view->connectCommands. The dock goes in the right dock area and starts hidden. If the saved state says it was shown, restoreState in loadBarState will show it again. The bookmarks object takes the Bookmarks menu by index, so MenuName::Bookmarks minus one must match the order of menu creation in createMenus. That still needs a check against the menu table. It then calls connectCommands on the same router, so Add and Manage run through the command table like everything else.

For the View menu I'm following the existing tool bar pattern. ID_VIEW_JULIA_PREVIEW toggles the dock on isHidden, and its check mark reads !isHidden. ID_VIEW_FIT_TO_WINDOW flips m_view->fitToWindow(). The user can also close the dock with its own close button, so the check mark would go stale. To avoid that I connect QDockWidget::visibilityChanged to updateCommandUI. I could have used the dock's toggleViewAction instead, but that would skip the router, and the tests dispatch by command id.

That connection brings a lifetime problem. When the main window is torn down, the dock is destroyed as a child after ~MainWindow has run, and hiding it then emits visibilityChanged. updateCommandUI would run on a half-destroyed object whose members are already gone. So the destructor explicitly disconnects m_juliaPreview from this, next to the existing removeObserver call, with a short comment saying why.

Fit to window is a preference that should persist like the status bar. It is read in loadBarState, with false as the default, and written in saveBarState under a key named for it in the same settings group. Reading it after restoreState doesn't matter much, but keeping it inside the group is essential. Bookmarks keep their own settings key inside BookmarksMenu, so nothing about them goes into the bar state.

Tests should check that the preview starts hidden and that ID_VIEW_JULIA_PREVIEW shows it. They should check that the check marks follow visibility, including when the dock is closed directly. They should check that the fit setting survives a save and load through QSettings. They should check that a bookmark added through the dialog appears in the menu and can be gone to. Destroying the window with the dock visible should not crash. The preview's own behaviour, latest-request-wins and the detail cap, belongs in its own tests.